On Windows, pressing Ctrl+C while the console is waiting for a line of input, for example just after a child program was interrupted, makes the read fail as if input had ended, so the program quits its input loop. Ctrl+C there should not end input; real end of input still should.

Today the Win32 console's ReadLine just returns whatever ReadStdinLine gives. When Ctrl+C hits during a console read, the read returns early and stdin looks like end of file. With our handler swallowing Ctrl+C, the program is not ended, so the caller sees a false return and treats it as end of input. I want to tell a cut-short read from a real one. The handler now comes from the shared interrupt header, which can count Ctrl+C presses. So I take the count before each read; if the read fails and CtrlCCutTheRead says a press arrived since, I clear stdin's error and end-of-file state with clearerr and read again.

Merely retrying every failure would hang on genuine end of input. Retrying only on clearerr without a count check would do the same. The handler runs on its own thread, so the count may lag the failed read; CtrlCCutTheRead probably has to allow for that, which needs a look. Tests should pin that Ctrl+C at the prompt keeps reading and that real end of input still returns false.